The demo simulator offers no Shopee product or stock endpoint, so the new unified stock publishing has nothing to talk to when it reaches a Shopee profile. The demo setup should also serve the Shopee product operations, with the demo ERP database's Shopee listings already in place, so the stock pass can be run end to end.

Today AddDemoMarketplaces mounts the gateway listing plus the Mercado Livre ("/ml") and SkyHub ("/skyhub") services with their access checks. It adds the demo accounts and only tags Shopee, Shein and TikTok Shop on the gateway listing, with no Shopee endpoints behind them. The engine now dispatches AtualizarEstoqueECommerce to AtualizarEstoqueShopee for Shopee profiles and calls the gateway's "produto/detalhe", so a demo run would get no reply there. I'll mount the existing ShopeeStockService at its kPath, built from sim.Tokens() so it checks the same tokens the gateway hands out. I'll seed it with the two Shopee listings of the demo database as "NORMAL" items with their variation ids, rather than adding another demo-only service.

The header comment of AddDemoMarketplaces has to say this service is mounted too. The listing and variation ids must match the demo database exactly, or PreencheListaAtualizar will find listings the simulator doesn't know. A test should run a stock pass against the demo sim and check that both listings' variations are updated and still report status NORMAL.